Today the DL pipeline can classify a whole ontology with the bounds-guided subsumer search, but it cannot classify one module in isolation and report back only what concerns the classes that module was asked about. That means knowing which of those classes are empty, which subsumptions were found beyond the known bounds, and which are equivalent to owl:Thing. Callers that split work into modules need this per-module answer. It should not waste tableau tests on classes that cannot be top or are already known to be empty.

At present `classify_with_tests` classifies every named class of a `DlOntology` from known `Bounds`. Nothing takes a core `Ontology` module and answers for a chosen subset of its classes. Equivalence to owl:Thing is also not checked. I want one entry point that does this. It takes the module by value, because it mutates the DL store. Before building the `DlOntology` through `DlOntology::from_ontology`, it interns ¬C for each class in `maybe_top`, so the tableau knows those expressions. Then it runs the search, and it keeps only the unsatisfiable classes and subsumptions whose subject is in `tested`.

There are several edge cases. If the module has no model at all, every class of `tested` is reported empty and no owl:Thing tests run. The owl:Thing test runs on the non-empty classes of `tested` plus those in `top_only`, whose subsumers the bounds already give in full. Only classes in `maybe_top` actually take the test; any other is skipped. A class is equivalent to owl:Thing when ¬C is unsatisfiable. I count these tests separately from the search's `TestCounts`, in `thing_tests`. Errors from the alc layer get wrapped in `Error::alc`, so the header needs `dl/error.h` alongside the core ontology and standard-id headers.

The facade's `dl_error` is presumably needed elsewhere now, so it becomes public in place of `tableau_error`. A table-driven test should pin down several things: a top equivalent that is found, a class left out of `maybe_top` that takes no test, a `top_only` class, an empty class that is skipped, and a module without a model. Subsumptions should be checked against a full reference classification.